The CLI's USB setup, the Qt entry point and the Win32 entry point each build their own choice between a simulated box and the real USB library, with the clock selection and the --sim-dump handling copied into each one. The three copies can drift apart, so any change to how the simulated world is chosen or dumped has to be made three times. This choice should live in one shared place that all three front ends use.

Today UsbSetup holds six members: an optional sim clock (virtual or real depending on simRealClock), an optional real SteadyTickSource, an optional SimWorld, an optional system library, and two raw pointers, m_ticks and m_library, that point at whichever of these is in use. Library() and Ticks() dereference those pointers, and World() returns m_world.get(). The Qt and Win32 mains repeat the same branching with a RealClock, and each caller repeats "if there is a world and dumpDir is set, Dump and report".

I want one sim-side owner, a UsbWorld built from the simulate flag, the sim options and a clock kind, that exposes Library(), Ticks() and Simulated() and can perform the dump only when one was asked for. UsbSetup then keeps a single UsbWorld member. Its accessors forward to it, and it gains a const DumpAsAsked that the CLI Run uses. Run then drops its own emptiness and null checks, so it must still report "--sim-dump" errors and set kExitFailed. The device-change sink is set and cleared through Library() in the constructor and destructor. A test should pin down that a non-simulated run reports success from DumpAsAsked, that a simulated run with no dump directory does nothing, and that the virtual clock stays the CLI default.